The send-complete and receive-indication paths each copy the same logic: take the bind lock, read the upper driver's callback and handle, and release the lock. Keeping these copies in step is error-prone. One shared way to fetch a callback consistently is wanted, with unchanged behaviour.

Today report and indicate each take BindLock and pick their callback, SendComplete or ReceiveIndication. They take it only when Bound and TableKept are both set, otherwise they use null. Each also copies Upper, then releases the lock and calls outside it. As the old comment says, taking it once means an unbind between the check and the call still leaves a valid pointer. The two copies differ only in which member they read and in the function-pointer type. So I'll write a header template taking a pointer-to-member. It deduces Fn, returns the callback or nullptr, and writes the handle through an out parameter.

A macro would also work. A separate wrapper per callback would keep the duplication. The pointer-to-member keeps each call site's own type and fits neatly into an if-with-initializer. Upper is still copied even when the callback is null, as before. The line-state path probably reads the table the same way and needs a look. Existing send and receive tests should pin down that unbound or table-dropped states deliver nothing.